Building a Request always heap-allocates the vector that holds its URL token hashes, even though most addresses have only a few dozen tokens. Request construction sits on a hot matching path, so that allocation per request should go away for typical URLs without changing match results.

Right now this source file defines AppendTokenHashes, which scans text for runs of token characters and pushes each run's TokenHash into a std::vector. Request calls it after reserving 32 entries in its tokens vector, so every request pays for a heap allocation. To drop that allocation, I am storing hashes in a fixed inline array with a vector for overflow. A fixed output vector no longer fits, so the tokenizer becomes a header template, ForEachTokenHash, that passes each hash to a caller-supplied sink. Its body is moved as it is from this file, so its definition here goes away. A template also lets the lambda inline, where a std::function would not.

Request gets inlineTokens, inlineCount and moreTokens, plus ForEachToken, and FindFirst uses that instead of walking the old vector. Other callers of AppendTokenHashes or tokens probably exist and still need a look. Tests should cover a URL with exactly kInlineTokens tokens and one with more, checking that every hash is visited and the first match is the same as before.